When the user brings a sub-window forward, the window itself is never told. It may be clicked into, chosen from the "Okna" window menu, or come back in front after a message box over it or after the window above it closes. Only a field that changes focus produces a focus event, and returning to the same field after a box produces nothing at all. Windows that re-read or re-check their data when they come forward therefore miss it. The sub-window should get exactly one focus notice each time it is brought forward, and none when the user only moves between its own fields.

Today the key filter handles `QEvent::FocusIn` on any widget that is not a `QMenu` or `QMenuBar`. If `syncing` is zero, it looks up the widget's id and posts `ev::kSetFocus` to it, but only when that id differs from `lastFocus`. The window that holds the widget is never addressed. There is a second gap. When a message box closes and the focus falls back on the field it left, the id equals `lastFocus`, so even the field hears nothing. A window that wants to know it came forward has nothing to go on.

My plan is to track which frame the focus is in, next to `lastFocus`. A frame is the enclosing `QMdiSubWindow` or, failing that, the top-level window: the main window, a dialog or a message box. The tracked frame goes in a `QPointer`, so a destroyed sub-window does not leave a dangling pointer behind. On each `FocusIn` I work out the frame first. If it differs from the last one and is a sub-window carrying `kFrameProperty`, I post `kSetFocus` to that window's id. The window goes first because its own handling may look at what it holds. When the window has just been told, the field also gets its `kSetFocus` even if it equals `lastFocus`, since a window brought back should not keep a stale idea of which field has focus.

Pop-ups need care. A menu or a combo's drop-down list takes the focus only while it is open. If it counted as a frame, closing it would re-tell the sub-window underneath. So the frame walk returns nothing for `Qt::Popup` and `Qt::ToolTip` windows, and a null frame leaves `lastFrame` alone. A message box, by contrast, is a real window. Passing through it changes `lastFrame`, so coming back to the sub-window counts as bringing it forward, which is what is wanted. Code-driven changes under `syncing` still update `lastFrame`, so they do not fire a late notice, but they post nothing themselves.

Relying on `QMdiArea::subWindowActivated` alone probably misses the return from a message box, because the area's active sub-window does not change then. It also does not say which field got the focus. The FocusIn path stays the main route. Still, a sub-window whose widgets cannot take focus would never see FocusIn. For that case I connect the area's `subWindowActivated`, set up where `makePeer` creates the `WindowArea`, to the same entry point. The `lastFrame` check keeps the two routes from telling the window twice.

The test opens two held windows, each with two text fields, and counts only the focus events addressed to the window. It walks through a series of steps and checks the expected counts after each. Clicking into the other window tells that window once. Clicking another field of the same window tells nothing, and so does clicking the same field again. Choosing "&2 Druga" in the window menu tells that window once. A message box closed with Escape over a window tells that window once when the main window becomes active again. Destroying the top window tells the one left once. Settling the event loop twice after each step makes sure no late duplicate slips through.